The test helper that writes synthetic MPEG-4/AAC clips for the export tests does all of its FFmpeg output work by hand: it makes the context, sets up the encoders and streams, builds the display-matrix side data, opens the file, and drains packets. Other test fixtures in the AVFoundation test area probably carry near-identical plumbing, so every fix or tweak has to be made twice. I want this clip writer built on the shared media fixture helpers instead of its own copy. The files it produces should stay the same: same codec, bit rate, GOP, optional rotation matrix, optional stereo AAC, and the same probing behaviour.

Today the clip header holds a private detail namespace with a check function that turns negative FFmpeg return codes into runtime_error, and a Writer struct that owns the format context, two codec contexts and two stream pointers, plus a send method that pushes a frame and writes every packet it receives, rescaled to the stream time base. writeClip then sets up by hand an MPEG-4 encoder (YUV420P, time base 1/fps, 40 Mbit/s, gop_size equal to fps, global header), optionally packs a 3x3 fixed-point display matrix from the four transform values, optionally opens an AAC encoder at 48 kHz, 128 kb/s, two channels, FLTP, and only then opens the AVIO and writes the header. probe also relies on detail::check.

The need is duplication. The shared MediaFixture header under tests/platform/avfoundation probably already has an Output, an Encoder with context and stream, open, openVideo, openAudio, addDisplayMatrix, start, drain and check in media::detail, since other fixtures write media the same way. Keeping a second copy here means the two can drift, for example in how errors are reported or how the matrix is encoded. I still need to check those helpers' exact signatures and defaults before I rely on them.

I will include the fixture header and drop the local detail block completely rather than keep Writer as a thin wrapper, because a wrapper would hide nothing and leave two names for one thing. The mapping is direct. open takes the output path, the "mp4" format and empty options. openVideo takes width, height, fps, 40'000'000 and fps as the GOP. openAudio takes "aac", 48000, 128000 and 2. start replaces avio_open plus write_header. drain replaces send for both real frames and the nullptr flush. The trailer is still written through check on out.format. probe switches to media::detail::check. frame_size now comes from audio.context.

The display matrix needs care. The old code wrote t[0], t[1], 0, t[2], t[3], 0, 0, 0 as 16.16 fixed point, and 1<<30 last. I will pass addDisplayMatrix six values: the four transform entries followed by zero translation. I need to confirm that the helper places them in the same slots, rounds the same way and sets the 2.30 w term, or the rotation that tests read back will change. The matrix still has to go onto the video stream before start writes the header, so that call stays between openVideo and start.

Other edge cases. The audio Encoder is now always constructed but only opened when withAudio is set. Its destructor must handle a context that was never allocated, and drain must never be reached for it, which the existing if (options.withAudio) around the sample loop already guarantees. Stream order stays video then audio, so any probe code that indexes streams keeps working. The old code lowered av_log to AV_LOG_ERROR. I should check whether the shared open does the same, or the test output may get noisier. The shared Output destructor needs to close pb the same way Writer did, including when an exception is thrown partway through setup.

For tests, the existing export tests that call writeClip and probe are the real pin. A clip with a 90-degree transform should still probe with that rotation. A clip with audio should still report an AAC stream with the expected duration. Frame count, dimensions and frame rate should match what the options requested. If those all still pass, the refactor has kept the output the same.